When a page asks for no particular media, it is placed on the job's paper in the job's orientation. The page's %%PageOrientation: comment is ignored, and so is a document-wide one given before the first page. A page marked Landscape in a portrait job, or Portrait in a landscape job, comes out turned wrongly. Such pages should follow the orientation they declare, with the page's own comment taking precedence over the document default.

Today DscReader reads a page head holding the media name, %%PageBoundingBox:, and any /PageSize from the page setup. Before the first page it keeps only %%PageMedia: as a document default. Nothing about orientation is recorded, so a page that asks for no media only ever gets the job's space_ from SetLandscape. I plan to add an orientation field to DscPageHead: 0 when not given, 1 Portrait, 2 Landscape. I also need a defaultPageOrientation_ with an accessor, set from %%PageOrientation: seen before the pages.

Storing a small int instead of the raw text lets the placement code pick between drawing the page straight or turning it with the same translate-and-rotate used for landscape jobs. Unknown values map to 0 and leave any earlier setting untouched, so junk in the comment never overrides anything. ReadPageHead, HandleComment, DocumentPages and the placement code all change alongside this. Tests should cover several cases: a Landscape page in a portrait job is turned, a Portrait page in a landscape job is drawn straight, the document default applies to pages that give none, and a page with its own sheet or media is unaffected.